Downloaded configuration files and incoming data are put in place with plain removes and renames. A failure midway can leave the file in use gone, or half of a delivery new and half old. Every such replacement should go through the same all-or-nothing delivery as other written files. When a file cannot be restored, the user should be told which file now holds new data and where the previous one was kept.

Today the header offers only `commitTogether` over files already written beside their targets through writeWhole. That assumes the data sits in memory. Callers that have a file on disk, or a download arriving in pieces, fall back to `QFile::remove` and `QFile::rename`. The configuration download does exactly that: it renames the file in use to ".Cns", then renames the temp file in, and puts things back with a best-effort rename. The extraction code has a `replaceWith` that removes the target first. I want two more ways into a `FileBeside`: a copy from an existing file, and a piece writer for a stream. Both should use the same engine writes (`xbase::io::writeAll`), so a short or refused write is caught and tests can refuse any piece. The writer should stop accepting pieces after the first failure. It should also report a close error, because some file systems only complain at close. The destructor should close.

The rollback message also has to change. A file whose target was new and which could not be removed was silently ignored. The message should name, one line per file, which file has the new data and where its previous one lies. Tests should refuse a later rename and check that the earlier file is restored. They should also make the restore fail and check that the message names both paths.